Every time a block's rounds start, the engine checks whether a keyword frame would fit under the stack limit. It does this even for blocks that never reach a keyword item, so hot paths pay a work-length computation they do not need. The check should happen only when a keyword item is actually reached, and still only once per read of the view. Stack-limit behaviour must not change.

Right now `block_rounds` reads the view and then sets `view.keyword_room` from `work_length(g_rules) + g_elided + kKeywordFrame < kWorkLimit`. `copy_to_told` uses that flag to skip a recheck, or falls back to calling `stack_limit()` itself. So every block's rounds compute the work length up front, even when no item in the block is a literal-terminal keyword. I want the check to be lazy instead. The first time `copy_to_told` meets a keyword item, it checks once, raises `stack_limit()` if the frame would not fit, and otherwise records that it fits. The frames and counts at each item's start are the same for all items of the view, so one positive answer covers the rest. I am storing that answer as a high bit of `filled` rather than keeping a separate bool. `filled` already means "found since the view was read", so it is probably reset by `read` at the right time, and the bool goes away.

Several things still need a look. I have to confirm that `read` clears the whole of `filled`, not only the slot bits. I also have to check every other user of `filled` that compares or counts slot bits, since each must ignore `kKeywordRoom`. A `static_assert` keeps `kSlots` below bit 31. The assert in `copy_to_told` should still hold once the bit is set. Tests should pin down three things. A keyword item at the stack limit still raises the stack-limit stop on its first occurrence. A kept block's later rounds do not recheck. A block with no keyword items behaves exactly as before.